File-local ElementStyle tables across the engraving text and line elements are still named in ALL_CAPS macro style, for example SYSTEM_TEXT_STYLE in the SystemText source. Rename them to the project's k-prefixed camel-case convention for constants, so they no longer look like preprocessor macros. Behaviour must not change.

SystemText's constructor passes a pointer to a namespace-local const ElementStyle, SYSTEM_TEXT_STYLE, to initElementStyle. That table maps systemTextPlacement to PLACEMENT and systemTextMinDistance to MIN_DISTANCE. Nothing is wrong with what it does. The only problem is the name: it is spelled like a macro, which is misleading for a typed constant in an anonymous namespace. The same pattern appears in Text, Jump, Sticking, Fingering, StaffText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat, so I rename all of them together to keep things consistent. I do the same for MeasureRepeat's MAX_NUM_MEASURES.

Here the new name is kSystemTextStyle. I leave its contents and the constructor's resetProperty call untouched. The table lives in an anonymous namespace, so only this file references it. Changing the name and its one use is enough, and there is no ABI or header impact. I still need to grep for any leftover old names elsewhere. No new test is needed: a clean build plus the existing layout tests are meant to check that the behaviour is unchanged.